When a database error interrupts the RiBa file preparation, the message starts with "( Preparazione file RiBa) ", with a stray space after the parenthesis. It should read "(Preparazione file RiBa) ", followed by the step and the error, so operators see a clean, consistent heading.

Today the test erroreDatabaseNellaRicerca in TstFrmStaRiBa accepts the sloppy prefix "( Preparazione file RiBa) " followed by passo. So the stray space is pinned by the test rather than caught by it. The space probably comes from how the heading is assembled from its parts, with an empty or badly joined piece before the operation name. The command-line tracciato path is also getting an explicit context passed to Prepara: the form name FrmStaRiBa, "Preparazione file RiBa" or "Preparazione file RID", and "Stampa Tracciato". Form and command line should then produce the same well-formed heading, and I fix the format once where it is built, not in each caller.

The test has to expect "(Preparazione file RiBa) " plus passo. It should still check that the text contains "Errore(" and that the form stays visible. A separate database test also checks that no word character sits directly before "Errore(", so the step and the error stay on separate lines. The RID wording should probably get the same check, to confirm it has no stray space either.